A text field can only be edited at its end. Typing always appends, Backspace always removes the last character, and the caret is always drawn after the last character. There is no way to go back and fix a typo in the middle of a field without deleting everything after it. Left and Right should move the caret one character at a time, typing should insert at the caret, Backspace should remove the character before it and Delete the one after it. Multi-byte UTF-8 characters must stay whole. The caret should also be drawn where it actually is, for every text alignment.

Right now the field has no notion of a cursor position. `insertText` splits incoming text into UTF-8 sequences and calls `replace(text_.size(), 0, ...)` for each one, so every character lands at the end. The Backspace branch of `editingKey` walks back from the last byte past continuation bytes (those matching `0xC0 == 0x80`) and removes that final sequence. Nothing in that function acts on Left, Right or Delete. `drawRect` measures the whole string and puts the caret after it. For Centre alignment that is `midX + width / 2`, and for Right alignment it is simply `maxX`. The field therefore behaves like an append-only buffer.

I'll add a `caret_` member holding a byte offset, which always sits on a character boundary, and expose it read-only so tests can check it. Byte offsets suit this code well: `replace` and the delegate's `textFieldShouldChangeCharactersInRange` already work in byte locations and lengths. The Backspace loop already contains the logic for finding the previous boundary, so I'll lift it into `previousBoundary`. I'll write a matching `nextBoundary` that adds `sequenceLength` of the lead byte and clamps to `text_.size()`, which covers a truncated sequence at the end. Both helpers clamp at the ends of the text. That makes Left at 0 and Right at the end into no-ops without special cases, so Left and Right just assign the caret and ask for a redraw.

I'll keep `replace` as the single place where edits happen, and it will set the caret to `location + text.size()` after a successful edit. Typing then moves the caret past each inserted sequence, and Backspace ends up at the start of the removed range. If the delegate refuses an edit, `replace` returns false before touching anything, so the caret stays put. Delete needs the caret to stay at the same offset, and `location + 0` already gives that. Even so, I'll only act when `replace` succeeds and then set the caret explicitly, so that case reads clearly. `insertText` will pass `caret_` as the location in place of `text_.size()`. Because `replace` advances the caret after each sequence, a multi-character paste still comes out in order.

The caret has to stay valid whenever the text changes from outside. `setText` replaces the whole string, so I'll put the caret at the end there, since an old offset could fall past the end or inside a sequence. Gaining focus will also put the caret at the end, which matches what users expect when they tap into a field holding existing text.

Drawing needs a real position. I'll measure the full string to find where the text starts for each alignment: `minX` for Left, `midX - full / 2` for Centre, `maxX - full` for Right. Then I'll add the width of the prefix up to `caret_`. A caret at 0 and an empty field skip measuring. The existing clamp to `maxX - 2` stays. This also fixes the old Centre and Right formulas, which only worked with the caret at the end. I'll update the class comment to describe caret-based editing.

The test should set "ac" and check that focusing puts the caret at 2. It then presses Left and types "b" to get "abc", presses Left past the start to check clamping, and types a two-byte "é" at the front. After that it checks that Delete removes the following "a", and that Left followed by two Rights steps over the multi-byte character correctly. Finally, Backspace should remove "b", leaving the caret at byte 2.